The mutagen interop tests check the results of the text, comment, year, load and save calls against a bare literal 0. Text and comment results are becoming their own type instead of a plain byte, so those comparisons will no longer read correctly and may stop compiling. A reader also cannot tell from a bare 0 which result family is meant. I want these tests to compare each call against the named success result of the family it belongs to. That keeps the interop suite building and still demands exactly "OK", not merely "no failure".

Right now the interop tests write a tag with SetTextFrame, SetYear and SetComment, save it with SaveToFile, and hand the file to the Python mutagen script. Every step is guarded by ASSERT_EQ against 0. This works only because the text operations return std::uint8_t, with the meanings kept in a textresult namespace inside the tag header, and because LoadFromFile and SaveToFile return a StatusWord whose success value happens to be zero. The 0 expresses neither of those facts.

The need comes from the header. GetTextFrame, SetTextFrame, GetComment, SetComment, GetYear and SetYear are moving from std::uint8_t to a dedicated text-result type. The textresult constants are leaving the tag header for their own include. Once the return type is distinct, comparing it with an int literal is probably either ill-formed or leans on a conversion I don't want the tests to depend on. So I compare the text calls against textresult::kOk and the load and save calls against status::kOk. LoadStatus now defaults to status::kOk for the same reason.

I could wrap the calls in a cast to int, or relax the save checks to status::IsSuccess, as the repaired-tag test already does for its load. Casting would keep the magic number and work against the reason for the new type. Using IsSuccess on the saves would weaken them, because a save that reports success with some warning bit would then pass unnoticed. These tests write fresh tags or deliberately repaired ones and expect a clean save, so exact kOk is the right bar. The one load in MutagenRepaired stays on IsSuccess, because loading a damaged tag is expected to succeed with a non-clean status. Tightening it would break the test's purpose.

Other tests need the same treatment. The writer round-trip and version-change tests compare Save and LoadFromFile against 0 and should move to status::kOk. The frame index tests compare the compress and unsync transformations against -1, 0, 1 and 2 and need named frame results. One thing still needs a look: whether gtest can print the new text-result type on failure, or whether it needs a printer or stream operator so failing messages stay readable. I also need to check that every file using textresult picks up the new include, since it is no longer defined in the tag header itself.

No behaviour changes here, so the tests should pin down what they already did, now stated precisely. Every text, comment and year setter must return textresult::kOk, and every save on the interop path must return exactly status::kOk. Mutagen must still read back what the engine wrote across the compression, unsynchronisation and CRC combinations, the converted version 2.2 tag and the repaired tags.